Code that borrows a window's device context to measure text does the get, select, restore and release steps by hand. It never checks whether GetDC failed, and any early exit could leak the DC or leave a font selected in it. I want a scoped owner next to the existing handle wrappers that always restores the font and releases the DC.

Today FontRowHeight in the main window calls GetDC, selects the list font, reads the text metrics, then puts the old object back and calls ReleaseDC, all inline. Nothing there checks for a null DC. Each new caller that measures text would have to repeat the same pairing and get it right. The header already holds UniqueHandle aliases for fonts, brushes, menus and globals, but those don't fit here. A DC from GetDC is released with ReleaseDC, and that call needs the owning HWND. The previously selected object also has to go back before release. So I'm writing a small non-copyable class instead of one more NullIsInvalid deleter.

The class holds the window, the DC and the first object that a Select call displaces. If Select runs twice, the original object is still the one restored. When GetDC returns null, the destructor does nothing, and operator bool lets callers skip the measuring. FontRowHeight then keeps its fallback height of 12. A test should pin down that the row height is unchanged for a real font and that the fallback holds when no DC is available.